The TRACK INFO panel on the main screen is drawn by the main component itself. Its texts, the per-row drawing, the two output level meters and the transparent label that carries the track tooltip all sit inside that one large class. Because of that, the panel cannot be built or checked apart from the whole running system. Testing even the meter drawing means constructing a full main screen. I want the panel to stand on its own over the track info model. It should take its place from the screen layout and show the tooltip and the meters exactly as it does now, so it can be tested directly.

Today MainComponent owns a juce::Label named trackInfoTooltipLabel. It places that label through the applyLayout control table under ScreenControl::trackInfoTooltipLabel. updateTrackInfoPanel calls trackInfo.update() and then copies trackInfo.getSongTooltip() onto the label. Painting goes through drawTrackInfo, drawTrackInfoRow and drawLevelMeter, which are private members of MainComponent. The meter test reaches drawLevelMeter only through MainScreenTestAccess, so it has to construct a whole MainComponent to draw a 20×100 rectangle.

My plan is to move all of this into a component of its own in setlist, a TrackInfoPanel that holds a reference to the TrackInfoModel. It gets getLeftPeak and getRightPeak callbacks instead of reading MainComponent's atomics directly, so a test can feed it plain floats. drawLevelMeter becomes a static member, so the existing meter test can call it without any screen at all. The panel places itself with applyLayout(layout): its own bounds come from trackInfoPanelArea, and the tooltip label gets the layout rect for trackInfoTooltipLabel, made relative to the panel. MainComponent then enters nullptr for that control in its table and calls trackInfoPanel.applyLayout at the end. updateTrackInfoPanel calls refresh() on the panel, and the constructor wires the two peak lambdas to the relaxed loads of outputPeakLeft and outputPeakRight. There is one clash to fix: the existing screen-level test fixture is also called TrackInfoPanel. I rename it to TrackInfoPanelScreen so the class name is free.

The new model-level test should build a layout at 1100×750 and check that trackInfoPanelArea is not empty. It then checks that the panel's bounds equal that area and that the label's bounds plus the panel's position equal the layout rect. After show(0) and refresh(), the tooltip should read "Source file: Stereo.wav". For the meters, I count pixels of exactly 0xffef4444. Silence should give zero. One channel at full scale should give more than 100, and both channels should give exactly twice that, which shows the two meters are symmetric.